The fake HTTP test server can only answer a JSON-RPC method with a fixed result, a fixed error or fixed raw bytes. Tests that need the reply to depend on what was sent cannot be written against it, for example a sign-in that accepts only certain credentials or codes. Tests should be able to give a method a reply that is computed from each request's params.

Today the test server's answer for a method is a stored RpcAnswer whose Kind is Result, Error or Raw. Each one is set ahead of time and returned unchanged whatever params arrive. That covers canned outcomes, but not a service that checks an e-mail, password or authenticator code and answers accordingly. I want a per-method callable, RpcHandler, that takes the params array and returns the "result" value. It is stored on RpcAnswer as a new Handler kind, next to the other kinds, so that SetRpcHandler goes through the same SetRpcAnswer path and replaces whatever was set for the method before, the way the other setters do. The server code that builds replies still needs a look so it calls the handler for that kind.

Edge cases: a request with no params should hand the handler an empty array. The handler runs on the server's thread, and separate connections may call it in parallel, so I document that any state it keeps has to be guarded by the handler itself. The header needs <functional> and <QJsonArray>. A test should pin down that the handler sees the exact params sent and that its return value comes back as "result".